Today the HEX and BIN reader tests only feed in well-formed files and a few hand-picked bad lines. Nothing checks how the readers cope with real damage: truncated or spliced records, stray bytes, NULs, odd line endings, or garbage loaded as BIN at any start address. Add deterministic randomized coverage showing that the readers never crash or hang on such input. Every rejected line must be reported with its correct line number, no byte from a rejected line may reach the image, and the file end must stay inside the image. While there, shorten the repetitive reader tests.

The reader tests currently go through two near-identical helpers, readHex and readBin. Each clears an ImageBuffer, calls readHexText or readBinBytes with a context, and returns a Loaded. The file readers, readHexFile and readBinFile, are reached only by hand: fopen, clearImage, call, fclose. This happens once for the oversized BIN and once in the chunked-HEX test. That chunked-HEX test builds about 200,000 characters of records with mixed CR, LF and CR LF line ends and a ":12" bad line after every 97th record, then checks that reading it from a file matches reading it as text. All the bad input the suite knows about is the fixed list in the malformed-lines test plus that one ":12" line.

What is missing is evidence that arbitrary input is handled well. The regions test and the malformed test pin down specific outputs, but a reader could still mis-count line numbers after a bare CR, or store part of a record it then rejects. Hand-written cases are unlikely to find those. I want a fuzz test with a fixed mt19937 seed so any failure reproduces. It should run two kinds of round. The first mutates the blink.hex example with 1 to 8 edits: replace, insert, erase, duplicate a slice, or truncate, using an alphabet that includes NUL, 0xFF, tabs and bare CR/LF. The second is random text up to 3000 characters, in some rounds biased towards hex digits and colons.

I don't want the oracle to reuse the reader's own logic. So I'll write a small independent recordType. It ignores lines not starting with ':', tolerates trailing blanks and tabs, and requires an even number of hex digits, at most 522 of them. It also requires the count byte plus 5 to equal the byte count, and a count of 2 for types 2 and 4. It never looks at the checksum, since bad-checksum records are kept. Splitting on CR, LF and CR LF, numbering lines and stopping after type 1 gives the expected rejected line numbers. Rather than recomputing addresses, I feed only the usable lines back through the reader and require the same image bytes and sum. That shows rejected bytes never land, without copying the base-record arithmetic. Each round also reads the same text as BIN at a random start below 0x12500, which reaches past the image. The BIN fileEnd must not exceed the model's topAddress, and the HEX fileEnd must satisfy ImageBuffer::contains. A floor of more than 500 rejections across the mutation rounds guards against mutations that are too mild to test anything. The loop stops once HasFailure is true so one fault doesn't flood the output.

Since the fuzz test and the regions test both need file reads, I'll fold the helpers into one template read that dispatches on Bytes versus text. I'll also add a readFile that opens the file and calls the chunked reader. The standalone chunk test then becomes redundant. Instead, the regions test writes each HEX case to a file with mixed line ends and a ":12" line after each record whose line number is a multiple of 97. It then checks the reported line numbers, counting the inserted bad line itself.

Both helpers rely on a clearedImage(fill) that returns a fresh image. readAll and QRK_SOURCE_DIR also need to be available to this test, which still needs a look in the shared test helpers and the build setup. I can also collapse paired assertions into std::pair comparisons, and compare the out-of-range HEX image against a cleared image directly. One QRK5-04A "0.0k" case can merge with the overlong one by switching to fill 0x00.

The tests should pin down exact rejected line numbers and rejectedCount, identical image and sum with and without the bad lines, file ends within bounds, and that chunked file reads still agree with BIN content.